In a PDF floor plan, the first click inside a room on a page is slow. If the page's room preparation starts before that click is answered, the click has to wait for it. The click's reader may also still need to load. Clicking a room should get an answer promptly, even when the page is not ready yet. The page's preparation can wait until after the click.

Today prepareRooms returns early when the rooms were already asked for or are ready. It also holds itself back, setting roomsAfterView_, only while PlanTiles().Pending() is above zero, so the view's tiles go first. insideClicked calls FindPdfRoom (or FindDrawnRoom for vector plans) synchronously. Nothing makes the page's preparation wait for a click being answered, so the two can end up competing on the plan's readers, probably over the same reader. Nothing loads the click lane's reader ahead of time either. My plan is to add a clicking_ member that prepareRooms checks alongside pending tiles. Any preparation asked for during the click then defers through the existing roomsAfterView_ path, and I reuse that path instead of inventing a second queue.

When the find returns, I clear clicking_ and call prepareRooms again if roomsAfterView_ is set and no tiles are pending. The find can spin events, so the window may be closed meanwhile. A QPointer guard returns before touching members in that case. In prepareRooms, before the hold-back, I ask the plan-render code to load the Click-lane reader on a worker thread, so a click that comes first does not wait for loading. That call starts its work with WaitedForWork priority, only for PDF plans. The tests should take every room in a row and still get the sheet's names and areas within 1 %. They should also close the window cleanly.